The overview panel's desired growth rate stays as it was when the goals grid is filled. It should show the growth rate of the filled goals grid, at three decimals, as soon as the grid is prepared and before any goal is solved. That way the overview agrees with the goals screen.

Today the goals host writes the population objective into the overview labels and refreshes frmPVW. When the single-goal grid is prepared, though, nothing carries its growth rate across, so lblLamDesired keeps a stale value until some later step sets it. My plan is to give the host a callback that takes the lambda cell of the prepared single grid (row 1 of single()). It will format that value with fixedText(cellValue(...), 3), write it to lblLamDesired, and reload the PVW window if it is open. I will call it right after prepSingle, so the value reflects the grid before any solve. A grid with no demography gives an empty lambda, and in that case the callback returns and leaves the panel untouched.

In the loris goals test I will pin this down by checking that lblLamDesired equals the three-decimal form of the VSCapSingle row 1, column 2 cell. This works because the loris is declining and its goal is not possible, which shows the value comes from the grid and not from a solve.